The dialog for opening a proposal from the bid library is a bare list of names under a caption. It gives no heading saying what is being asked and does not show the library's description. The entries look like plain text rather than documents. I want the dialog to read like the rest of the program: a heading, the library's description, and each proposal shown with a small document icon in the program's colours.

The painted-icon code already draws everything the program needs by hand, including the toolbar, the preview tools and the program icon. Each drawer is a lambda passed to Painted that takes the icon mode and uses InkOf(mode) for strokes. I'm adding a proposal icon the same way instead of shipping a bitmap, so it scales with the device pixel ratio and has a greyed disabled state. The drawing is a sheet with a folded corner, a band in the road's tan colour, and a few grey text lines. When the mode is Disabled, both the band and the lines switch to neutral greys. The declaration goes in the header beside PreviewToolIcon.

In the load dialog, every ProposalItem gets this icon. The list's icon size and spacing need setting so the rows don't crowd. The heading and description labels sit beside the program icon. The description falls back to the library's file name when its description is empty, and to a short message when the library can't be opened. A test could check that the disabled and normal pixmaps differ, and that an unreadable library shows that message.